Several benchmark, fuzz and test sources each create their own temporary scratch directory with a hand-written mkdtemp block. Some of these never clean up, so fuzz runs leave directories behind in the temp folder. I want every one of them to get a fresh directory named after whoever made it, removed when the run or test ends, from one place instead of many copies.

The benchmark's Scratch class honours CARTOVANE_BENCH_DIR when it is set and creates that directory. Otherwise it builds a "cartovane-bench-XXXXXX" path under the system temp directory, calls mkdtemp, throws std::system_error on failure, and remove_all's the directory in its destructor only when it owns it. That owned case repeats what cvtest::TempDir already does for tests. The only gap is that TempDir always uses the "cartovane-test" name, so I'll give its constructor an explicit prefix argument that defaults to that value. Existing tests keep working unchanged.

Scratch then holds the given path plus an optional TempDir made with "cartovane-bench". Path() returns the TempDir's path when one exists, and the given path otherwise. The user's directory is still never deleted. Copying Scratch is no longer explicitly deleted, so I need to check that TempDir itself can't be copied. One visible difference is that a mkdtemp failure now raises TempDir's std::runtime_error instead of a system_error carrying errno. The fuzz targets and the loader fixture switch to static or member TempDirs, which also fixes the ones that never removed their directories. A test should check that each prefix shows up in the directory name and that the directory is gone afterwards.